Today a screen reader learns almost nothing about what happens in the pond picture box. It reads the box's name from its window text, but nothing that goes on inside it is spoken: not what a press or key did, nor any change of state. Blind players therefore cannot follow the game. The box should describe itself to a screen reader and announce each event as it happens, queued after whatever is already being spoken. This is wanted on Windows, in Qt and in the web page alike.

The Win32 PictureBox is a child window with its own class. Its only accessible name is its window text, which the default client object exposes. A screen reader therefore gets no description of the box and no live announcements. The forms layer has no way to say anything to the user either. I'll add a small Voice interface to forms with a single call, Say, which takes UTF-8 text. Each frontend will implement it, the pond on Windows and in Qt and the page's controls on the web, and forms::Announcer will sit between FrmMovra and that voice.

On Windows the default client object can't raise custom announcements, so I'll answer WM_GETOBJECT with a PondAccessible of our own. I do this only for OBJID_CLIENT and leave the system's object for every other id. The constructor gains a description parameter. The object is reference-counted and a screen reader may keep a reference after the window is gone. For that reason PictureBox holds one counted reference. It calls Disconnect on WM_NCDESTROY and again in the destructor, and Release in the destructor. Copying would double that Release, so I delete the copy constructor and copy assignment. Say converts the text with Wide. WM_KILLFOCUS calls Forget, which probably drops what is pending once the box loses focus.

COM has to be initialised, so the runtime's CoUninitialize will need a matching apartment setup, and that still needs a look. Qt gets its own factory, installed before any widget exists, and does nothing while no reader is active. The Announcer has to be constructed after the form it refers to.

Tests should pin down a few things. Announcements must arrive in order. Nothing should be said when no reader is listening. After destruction, the object a reader still holds must fail gracefully.